The core view class carries a loose pile of label and grid state: the label and grid switches, the grid colours and belt counts, the tropic flag, the 32 layer-set switches, layer distances, the label set table, the highlighted label and the label type names. These fields sit directly on the view and are poked everywhere, which makes the class hard to follow. Gather them into one coherent unit, with no change in behaviour.

Right now the view holds labelVanishDist, labelsOn, gridOn, gridColor, gridSpecColor, gridSpecColor1, isTropic, lonQuadBelts, latBelts, layerSetOn[32], layerDistances, labelSets, highlightLabel and labelTypes as flat members. Project reading, preference loading, ResetDefaults, Render and DrawLabels all reach into them directly. Render also spells out the zeqlibDrawGrid call with 2 * latBelts - 1. DrawLabels walks the raw LabelRecordFile rows by hand to expand a highlighted group into label ids. I want one LabelLayers member, in its own header, that owns this state. That way the view only says "layers". I am deliberately keeping the fields public instead of hiding them behind accessors, because the benchmarks and project loader set them directly. Wrapping each one would only add noise for a pure move.

The grid drawing becomes a DrawGrid method that takes the matrices, viewport and radius. It keeps the same 2 * latBelts - 1 argument and the same tropic-to-1/0 mapping. Group expansion becomes GroupMembers returning an optional vector. An empty optional must mean "not a group", and that case keeps the single-label highlight with the temporary red style. The defaults have to carry over exactly: labelsOn TRUE, gridOn FALSE, vanish distance 999999000, the three grid colours, 5 and 6 belts, and highlightLabel 0. Every caller (project reader, loader, renderer, benchmarks) needs its references repointed to the new member. A test should check those defaults and that a group highlight yields the same ids as before. It should also check that a non-group id still falls back to single-label highlighting.